When the program shuts down while the plant shipper is waiting on a server that does not answer, the stop takes far too long. A connection the server never finishes, or a statement that waits for a lock, can hold shutdown until a time-out runs out. Shutdown should end within about a second in both cases. The batch that was cut short must be shipped once on the next start. Separately, during a long catch-up the windows show stale counts, and a stale server status, until the whole pass ends. They should update after each batch.

Today TPlantShipper::Stop sets Stopping and starts a detached thread that calls CancelRequest on the store. That helps only when a statement is already on its way. If the worker is still inside Connect, the cancel handle has nothing to act on, so the thread stays blocked in libpq until connect_timeout. The store's connect is being reworked into a polling loop that checks an abort flag. From Stop I call s.Work.Store().Abort() before starting the cancel thread, so a connection in progress gives up at once and any later attempt fails too. Creating std::thread can throw std::system_error. Stop must not throw at shutdown, so I catch that case and let the statement's own time-out end the wait. That is why the system_error header is needed.

For the windows, TPlantShipWork::Pass already updates Counts_.Pending after each batch. I add an OnBatch hook at that point. TState::Run sets it to Published, which copies Work.Counts() into Counts under the mutex, clears Status and notifies Cv. A batch whose cursor was written shows the server is reachable again, so clearing Status there is justified. Run sets the hook before anything else, so no batch goes by unreported. Published takes Mutex, so I still need to check that Pass is never called while that mutex is held.

The test should pin down three things. First, Stop against a socket that accepts connections but never replies returns well under a second. Second, Stop while a table lock holds a statement finishes within the limit. Third, the interrupted batch is shipped exactly once after restart.